A path list that holds many folders finds each one again through a general-purpose map keyed by the folder's text. That map costs memory and time for every new folder, and the folder table grows with each one. The work should be faster and lighter on big lists. It must still find every folder again reliably: when folders come back out of order, when the table has grown many times, and when two folders of equal length differ only near the start or only near the end. Copies, and lists filtered down to a few entries, must keep finding their own folders correctly.

Today `PathStore::folderIndex` first checks the last folder it returned. On a miss it wraps the text with `QString::fromRawData` and looks it up in `m_shared->index`, a map from QString to index. A new folder is copied into `folders` and inserted into the map as well, so each folder text is referenced twice, though both share one QString's data. The map also hashes the text again on every lookup. The store is shared between copies, and it is detached when `use_count() > 1` before a new folder goes in.

I plan to replace the map with a table of my own. It is an open-addressing array of slot numbers, where zero means empty and otherwise the value is the index plus one, probed linearly. Beside it sits a vector with each folder's 64-bit hash, so a probe compares hashes first and texts only when the hashes match. The hash takes the UTF-16 bytes eight at a time and runs a finalising mix at the end. It is seeded from `QHashSeed::globalSeed()`, so no list can be crafted to make its folders collide. I choose this over keeping QHash with a cheaper key because it drops the map's second reference to each text, and the stored hashes make growing the table cheap. Folder 0, the empty folder, goes in through the same add path, starting from a 16-slot table. The table grows once folders take up more than half of it.

The edge cases are the copy-on-write detach, which must copy the table and the hashes along with the folders, and the rebuild after growth. I also need to look at `keepOnly` and any other place that builds a fresh store, since those must fill in the table and the hashes too. The tail of a text whose byte count is not a multiple of eight is padded with zeros, and the length is mixed into the seed so that padding cannot make two texts hash the same.

The test should push 3000 folders through many rounds of growth. Even and odd folders differ only near the start or only near the end. A second round meets the folders again out of order and must get the same folder indices, with `folderCount` counting the empty folder too. A copy taken mid-way adds folders without disturbing the original. After `keepOnly` the remaining entries still resolve, and appending a kept path again finds its existing folder.